The class-life screens (class circle feed, my posts, praise, comments, deleting a post, publishing, homework, leave) build their server requests through a private set of operation constants and builder functions inside ClassLifeRequests. Every other feature describes its server operations in the shared operation catalogue, with named fields and a success rule. The wanted outcome is that class-life requests are declared in that same catalogue. Field names, field order and how each reply is judged should then live in one place, and the requests sent on the wire must stay exactly as they are today.

Today the class field controller calls things like ClassLifeRequests::send(ClassLifeRequests::ADDPRAISE, ClassLifeRequests::addPraise(postCode, actorCode())). Each builder hides fixed values the server expects. For the feed that is a lastTime of "1970-01-01 00:00:00", for praise a type of "P", and for comments a version code of "5", a post type of "C", an author type of "P" and an anonymity flag of "Y" or "N". The success rule for each operation is also buried in the ClassLifeRequests table, so a reader can't see from the shared catalogue that POSTCOMMENT, PUBLISHCLASSPOST and the calendar-day and new-post variants are judged on the message while the rest are judged on the return code.

I'll declare FINDCLASSPOST, FINDMYCLASSPOST, POSTCOMMENT, ADDPRAISE and DELETECLASSPOST in the op namespace, each as a ServerOperation with its field list and SuccessRule, next to GETNOTICES and ADDCLASSPOSTPIC. The publish, homework, leave and punch operations go there too. Each call site then passes its values to the operation's request(...) in field order, and the fixed literals sit at the call sites. Keeping a thin builder per operation would preserve the duplication I want gone, so the builders go. HOMEWORKDAYO and ADDCLASSPOSTPIC each need two entries, because the calendar-day and new-post variants are judged differently.

The main risk is positional order. FINDCLASSPOST runs classCode, parentCode, lastTime, pageNumber. FINDMYCLASSPOST runs authorCode, authorType, pageNumber, parentCode, which differs from the feed. POSTCOMMENT has eight fields, and a swapped pair would still compile. The page number still needs the existing formatting, so I'll keep ClassLifeRequests::page(pageNumber) for that value and mark the field as FieldKind::PageNumber. In the feed reload, send picks FINDMYCLASSPOST or FINDCLASSPOST from isClassFeed(), but the body comes from pageRequest. That is probably overridden in UserInfoFieldController, which I'm changing to build a FINDMYCLASSPOST request.

Other places need to change as well. UserInfoFieldController, HomeworkViewController, LeaveViewController and AddNewStatusController all call the old builders and need the same switch. In AddNewStatusController the picture upload moves to ClassLifeRequests::upload, and the publish call passes the "ADDCLASSPOSTPIC" key. After that, the constants and builders in ClassLifeRequests should have no callers left, which I still need to confirm before deleting them. The header also needs the matching extern declarations.

A test should check that each operation's request produces the same keys and values, in the same order, as the old builder did for the same inputs. That covers the fixed "1970-01-01 00:00:00", "P", "C", "5", the Y/N mapping for anonymity and the page-number formatting. It should also pin each operation's success rule, especially the two HOMEWORKDAYO variants being judged differently and POSTCOMMENT being judged on the message.